Choosing the memory game today just starts an ordinary puzzle of the same size. Players should get a real memory game: cards laid face down in pairs, turned two at a time, matched pairs cleared, with the tip and finish working for it, as for the puzzle.

Right now StartMemory only calls StartPuzzle, and CutPieces builds each piece inline: it creates a TPuzzleCrap, wires its mouse signals and adds an invisible home slot. Cards need the same wiring, so I'll pull that into CreatePiece and CreateHomeSlot and have both modes use them. Cards get tag 0 at creation and are not draggable. The pair count comes from MemoryLayout::PairsFor(GameSize), and PieceCount becomes twice that. The form then needs memory-specific handling: MemoryMouseDown and MemoryMouseUp for turning cards, and PairFound and BurstCard for a match. ShowCardBack and BrightenCard are public, probably so timed steps and the card can call them.

The tip has to split into MemoryTip and PuzzleTip. ChargeTip probably holds the shared cost, and PuzzleTip returns a bool, likely whether a tip could be given. One edge case is that a card hides itself on the press, so its release goes to whatever lies beneath it. TPuzzleCrap therefore needs an application event filter that catches the release once. A release that reaches the card itself still takes the normal path. DrawGrid also needs a fixed MemoryLayout cell size in memory mode. Tests should cover a matching pair, a mismatched pair turning back, the release landing off the card, and the tip.